When the print dialog is set to write a PDF, every job after the first writes silently to the same file, replacing the last job's output without asking. Each job that ends in a PDF should ask for a file name, proposing the one named last, and confirm before replacing an existing file. Players should never lose an earlier printout unnoticed.

Today, in Open, when the printer's output format is PDF and the dialog has been accepted (chosen_), a TPdfPages is built straight from printer.outputFileName(), provided the name is non-empty and not a directory. Only the fallback, which a chosen PDF whose name is empty or a directory also reaches, goes through AskForPdf, which shows the save dialog, proposes pdfName_, and asks before overwriting. So the path the user picked in the print dialog quietly serves every later job and replaces its file each time. I route the chosen-PDF case through AskForPdf as well. That function is hard-wired to A4 and TPdfPages::Resolution, so it must now take a page layout and a resolution. The chosen-PDF job passes the printer's own layout and resolution. The fallback keeps A4 and the default resolution.

The header comment on Open and the private declaration both need updating. Execute should seed pdfName_ from the file named in the dialog, so the first proposal matches it. AskForPdf should write the accepted name back into the printer, so the dialog shows the latest file. A test should pin down three things. A second job shows the save dialog again. That dialog proposes the last name. An existing file triggers the overwrite question, and cancelling either the save dialog or the question gives nullptr.